The start-up reading routine carries numbered comments ("1.", "2.", and so on) that no longer fit. Some steps are bare numbers with no text at all, so the comment says nothing about what the block does. The same numbered style shows up in the program entry routine, where its list skips from 3 to 7. The comments should say what each step does, or why, without a numbering that is hard to keep right. That makes the sequence easier to follow and to change later.

In startupReading, the code resets the counter settings, extension table and panes. It then reads the viewer settings file and sets saveSettingsAtExit when multiLaunch is off. It fills in a default dataFilePath under the work folder, reads the data file, loads the extension definitions, and takes the present records per side. Each step has a numbered comment. Steps 3 and 4 are just numbers, and step 6 is too. The numbering does nothing useful: adding or moving a step means renumbering everything. The same comment style in runProgram already skips from 3 to 7. I will drop the numbers in both routines. I will also give the empty steps real text: one saying the settings are written back at exit unless several instances may run, and one saying the language definitions the counter settings list are loaded.

The dataFilePath default is plain from its own condition, so I will just remove that bare comment rather than invent a weak one. The new wording has to match what the code actually does. The multiLaunch comment states exactly the negated condition. The extension comment describes loadExtensionDefinitions being called with counterSettings. This change only touches comments, so behaviour stays the same and no new test is needed. Existing start-up tests should pass unchanged. I should probably also check other routines for leftover numbered comments.